Staff and pupil photographs are exported to the desktop in two different ways. Each has its own format detection and its own folder and file naming. The pupil export writes the file as a whole and checks that the name cannot place it outside its "Student Images" folder. The staff export does neither, and it labels unreadable bytes as "jpg". The two paths should behave alike. A staff picture should be accepted or refused by the same reading of its format, and written the same careful way. Each module's refusal wording should stay as it is. One way of doing this is easier to keep correct than two.

Today `storeEmployeePicture` decides whether the bytes are a picture with a private helper, `staffPictureFormat`. That helper puts the bytes in a QBuffer, asks a QImageReader whether it `canRead`, and maps "jpeg" to "jpg". `exportEmployeePicture` reuses it and falls back to "jpg" when the format is unknown. It builds "Staff Images/<eid> <name>" with `safePathPart`, calls `mkpath`, and writes the file through a plain QFile. The pupil side does the same job with its own `pictureExtension`, which checks `isPicture` first. Its export falls back to "bin", and it confirms with `QDir::cleanPath` and `QFileInfo` that the file stays two levels under "Student Images". It writes through QSaveFile and commits. The two copies have drifted, and the staff one is the weaker.

I could copy the pupil logic into the payroll module, but that would still leave two copies to drift apart. Instead I move both the format detection and the export into one core unit. The format check stays public under the name `pictureExtension`, because the pupil header exposes it and its callers need it. The export takes the bytes, the desktop folder, the root folder name ("Staff Images" or "Student Images"), the id, the raw name, and the refusal title. Passing the title keeps staff refusals under "Picture" and pupil refusals under "Image". The pupil export stops running `safePathPart` on the name itself. The name now goes in raw, since the shared routine has to make the path part itself in both cases. The pupil header includes the new core header, so code that called `pictureExtension` through it keeps compiling. The private helper and the QBuffer, QDir and QImageReader includes leave the staff file.

Some edge cases need care. Staff validation moves from `canRead` to the pupil rule, which probably also requires `isPicture`. A byte stream that QImageReader alone accepted might now be refused, so that needs a look. The fallback extension for unreadable stored bytes is probably the pupil "bin" rather than "jpg". Refusal messages for folder and write failures will likely take the pupil wording. Any staff caller or test that matches on the old text has to be checked.

Tests should cover several things. A JPEG exported from either module lands as "(id-name).jpg" under "<root>/<id> <name>". A name holding slashes or ".." still yields a file two levels under the root. Unreadable bytes get the agreed fallback extension. `storeEmployeePicture` refuses non-pictures with the "Picture" title. Empty stored bytes return an empty path.